On Linux, where the editor's window counts in device pixels, the host's context menu opens in the wrong place once the host sets a content scale other than 1. The point handed to the host seems to account for the editor's draw scale but not the content scale, so on a 1.5× or 2× display the menu lands up and to the left of the right-click. The menu should open at the click in the window's device pixels, for any combination of content scale and draw scale.

The existing test, TheHostMenuGetsTheControlsItemsAndPopsUpInViewPixels, pins the popup point in view pixels and the menu plug uses a plain RecordingGraphics. That probably hides the problem: its window scale is presumably 1 whatever the screen scale, so the test cannot tell "multiply by the draw scale" apart from "multiply by everything the window is scaled by". On Linux the platform's GetPlatformWindowScale returns the screen scale, so a point that is right in view pixels is off by the content-scale factor in the coordinates the host expects.

I want the conversion to use the platform window scale rather than always multiplying by the screen scale. On platforms whose windows count logical points, the window scale is 1, and an unconditional screen-scale factor would push the menu off there instead. To test this without the real platform, the menu plug gets a recording engine that overrides GetPlatformWindowScale to return GetScreenScale(), as the Linux engine does. The old test should still pass, probably because it runs at content scale 1. Alongside this, the size constraint and the restoring of editor state need to work in device pixels at the content scale too. The other tests changing with this one cover those.

The new test attaches a menu control around (160, 580). For each case it sets the screen scale and resizes the UI to 171 × 596 at a given draw scale, then right-clicks and checks the last menu's only popup. Content scale 1, 1.5 and 2 at draw scale 1 give (160, 580), (240, 870) and (320, 1160). Content scale 2 with draw scale 1.5 gives (480, 1740). That last case shows the two scales multiply, not add. The case values land on whole numbers, so the test does not depend on how UCoord rounds.